When another process holds the shared SQLite registry file, a registry call on the POSIX side can wait up to five seconds for the lock. These calls run from the window, so the window freezes meanwhile. A call that cannot get the lock should fail after a much shorter wait. The same work should also tidy the registry's header. It exposes several internal helpers, and every value-changing call and every enumeration call repeats its own transaction and row-handling code. That repetition makes it easy for calls to disagree about "not found" and "no more items".

Today the `SqliteRegistry` constructor defaults `busy_timeout_ms` to 5000. Every change runs as one IMMEDIATE transaction, so a second process holding the file makes a call block for that long. Because the caller is the window, that is five seconds of frozen UI. I'm lowering the default to 1000 and documenting that a lock held longer fails the call. I don't want zero. Brief overlap between processes sharing the file is normal, and a short wait absorbs it. A failed call is already something the Registry interface reports through a result code, presumably via `fail`, so nothing new has to be invented for it.

The header also declares `answer_query`, `expand_environment`, `split_key_path` and `describe_result` as free functions in `platform::posix`. They are details of this implementation. I'm taking them out of the header so they can live privately in the implementation file. Before doing that I need to check whether tests or other code call them directly. If any do, those callers have to move or test through the public registry calls instead.

The set, delete and enumerate paths each open a key, start a transaction, bind parameters, step and map the result, all by hand. I'm folding them into two private member templates. `change_value` runs an SQL statement on one value of one key in its own transaction, with ?1 as the key, ?2 as the name and a `bind` callable for the rest. With `must_exist` set, a statement that changes no row becomes kFileNotFound. `listed_row` opens the key with the rights it needs, steps to row `index` of a listing and hands that row to an `answer` callable, returning kNoMoreItems past the last row. I'm using templates rather than std::function because the callables are small lambdas. The templates are private, so I can define them only in the implementation file where they are used.

Tests should pin down the following. A write fails, rather than hangs, while another connection holds the lock past the timeout. Deleting an absent value gives kFileNotFound. Enumerating at or past the row count gives kNoMoreItems. Existing set and query round-trips keep working.